The stop button on the player strip currently empties the player's URL. After a stop, the loaded message is gone and the play button cannot start it again. Stop should behave like a normal stop: rewind to the start, keep the message loaded, and let play start it from the beginning. When a message plays to its end by itself, windows that are showing a preview as playing should also get word of it, so their preview buttons reset.

Today stopClicked calls player_.setURL with an empty string, refreshes and emits stopped. So after a stop the URL is blank, the stop button is disabled, and pressing play can do nothing useful. The existing test pins exactly that. I want stopClicked to call player_.stop() instead, which keeps the URL and rewinds. After a stop the time label should read "0:00 / 0:05", play should stay enabled, and the next click should resume. Windows like PrefixWindow only reset their preview buttons on stopped. A preview that simply runs out leaves the button saying "停止", so the strip needs a finished signal for an end that comes on its own.

The catch is telling an end apart from the strip's own pause or stop, since both look like playing dropping to false. I'll remember wasPlaying_ across refreshes, plus a heldHere_ flag that pause and stop set and resume clears. An end then means the same URL, playing last time, not playing now, and not held here. A new URL clears the flag. Playing again after a hold also clears it, so a replay started by the window itself can still end. In the test, the strip's stop must not count as finished, resume must poll again, and setPlaying(false) afterwards must give exactly one finished. PrefixWindow should connect both signals to the same reset.